When a typed formula cannot be read, the parser only reports failure. The user is not told where the text went wrong or why. That covers an unclosed parenthesis, a stray character, a function given the wrong number of arguments, and an over-long formula. The result should carry the byte position of the failure and a short, readable reason that an editor can show.

Separately, a formula that names a hidden sheet the workbook has but cannot read currently turns into #REF!. It should instead be treated like a call the engine lacks, so the cell keeps its cached value.

Right now `TParser::Run` returns a default `TParsed` with `Ok` false in two cases: when the text exceeds `kMaxFormulaLength`, and when `Parse()` fails. Nothing records which of the two happened. Inside the parser, every failure is a bare `return false`. That includes the argument-count check at function close, where the parser has `FunctionById(T.Func)` and knows the function's name and limits, then throws that information away. `TParsed` is gaining `ErrorAt` and `Reason`, and this file has to fill them.

My plan is to keep the parser's boolean flow as it is rather than switch to exceptions or thread error objects through every helper. I add two members. `FAt` holds where the token being read starts. I set it just before each `Operand()` or `Operator()` call, and to `S.size()` once the loop ends, so the final checks point at the end. `FReason` holds a reason only where the failing code knows something better than "unexpected". For now that is the argument-count mismatch. A single `Fault` routine then works out the rest after the fact:
- If `FReason` is set, it reports that reason at `FAt`.
- Otherwise, if reading ran off the end, it reports at `S.size()`. The reason is "a \"(\" is not closed" if any stack item is not an `skOp`, and "the formula ends too soon" otherwise.
- Otherwise it quotes the offending character at `FAt`. I use `NextCodePoint` so that a multi-byte UTF-8 character is quoted whole rather than as a broken byte.

The length check becomes its own branch with a reason that includes the limit.

For argument counts, a small helper, `ArgumentCountText`, phrases the limits:
- a `MaxArgs` of 255 means unbounded and reads "at least N arguments";
- equal bounds give a single count;
- anything else reads "A to B arguments".

Singular versus plural follows the number the word attaches to. The message takes the form "NAME takes … , not M". Its position is `FAt` at the moment of closing, which is probably the closing parenthesis. I should confirm that against where the function-close code runs.

The hidden-sheet case is a one-line change in the sheet-qualified reference path. `FindSheet` can now answer `kUnreadableSheet` (−2). Today any negative index falls into `EmitRefError`. I set `FUnsupported` first, so the formula counts as calling something the engine lacks and, per the header's comment, keeps its cached value. The code still emits the `#REF` code afterwards. That is fine, because an unsupported formula is not evaluated. The resolver side that returns −2 lives elsewhere and needs a look to make sure it only does so for sheets the workbook really has.

Tests should pin down the following:
- an over-long text gives the length reason;
- "1+" fails at its length with "ends too soon";
- "(1" fails with the unclosed-parenthesis reason;
- "1)" fails at byte 1 quoting ")";
- a non-ASCII stray character is quoted intact, with the offset given in bytes;
- a fixed-arity function, a ranged one and an unbounded one each produce the correct count wording, including the singular form;
- a reference to a hidden sheet parses `Ok` with `Unsupported` set rather than becoming a plain #REF!.